On the asset depreciation statistics window, the footer sums under the money columns (original value, end value, current, cumulative and end depreciation) get cut off once the amounts grow large, for example a building worth nearly a billion. Users can no longer read the totals they came to check. Every money column should come out wide enough to show its full bold "￥…" footer total after a query.

Today the statistics grid keeps whatever column widths it starts with, so a large total in a footer cell comes out clipped or elided. The footer is drawn in bold, which is wider than the body font, and each cell keeps some padding beside its text. My plan is to give the window a private step, widenColumnsToContents, that runs after the grid is filled. It measures each column's header, cells and footer text and only ever widens, so a layout the user has saved and made wider stays as it is. I prefer this to fixed larger default widths, which would still fail on some totals and waste space on small ones. Widening columns also shifts the two-row header, whose group titles are centred over the visible part of their group. So the header view has to repaint its whole viewport when a section is resized. When scrolling brings only a strip into view, it has to repaint the whole viewport so a group title isn't left half redrawn.

The test inserts an asset with an original value of 987654321.99 and queries 2024-05. For each of the five money fields it checks that the footer starts with "￥". It then checks that the column width is at least the bold font's horizontalAdvance of that text plus 9, which is the 4 + 5 pixels the footer cell keeps beside its text. That pins down both the bold measurement and the padding, not merely "wider than before".